When the camera hangs during a capture in the Pelion control panel, the operator gets no feedback and has no way out. The application just waits, and the operator cannot tell whether anything is happening. While the camera is slow, the panel should show a modal box saying "Waiting for the camera..." with a Cancel button. Pressing Cancel should end the wait and report it. When a capture fails, the message should explain why, for example that the camera vanished during transfer or that the wait was given up, and it should say that the picture is still in the camera.

Today a lost camera during a capture produces only "Camera has been disconnected." and nothing more, so the operator cannot tell a camera pulled mid-transfer from one that simply stopped answering. `PictureCaptured` also swallows any exception from `OnPictureCaptured`, with the comment that the receiver reports its own failures. That means the session believes the picture was delivered even when no window took it. If there is no `OnPictureCaptured` at all, the picture is silently dropped.

I want a wait box that the panel owns, created lazily as a `TfrmCameraWait` child. The session drives it through `ShowCameraWait`, `ProcessCameraWait` and `HideCameraWait`. It must be modal, so that while we spin events the operator's input reaches only Cancel and not Capture again. `ProcessCameraWait` returns whether Cancel was pressed. When no box is visible it falls back to the ordinary `ProcessEvents` and returns false. I could instead keep the panel interactive and just disable buttons, but a modal box gives a single, obvious escape and keeps the panel from receiving input halfway through the operation. A cancelled wait should end the connection the way a disconnect does. The message reads "GetPicture: the wait for the camera was given up" and adds that the picture is still in the camera. `PictureCaptured` should now rethrow after resetting `CapturedGraphic`, and throw when nobody takes the picture, so the session knows not to release it.

There are edge cases. The box must be hidden after cancelling, or the next capture would see a stale visible box. The message format joins the reasons with a literal "\n\r" escape, so I need to check how `Messages()` records it and match that. `ReleaseCapture` must never follow a failed hand-over. The command-line tool probably needs the same "still in the camera" wording, and the session code that calls these hooks still needs a look.

The existing lost-camera test needs its expected message extended with the transfer reason and the picture note. A new test simulates `slow=GetPicture:forever`. A `QTimer` watcher finds the box, records its label and button text, checks that it is the active modal widget, and clicks Cancel. The test then pins down that nothing was received, the exact message, that the box is hidden, that the panel is disconnected, and that Connect is enabled again.